The source list panel, shared by the main window and the source window, still uses opaque form-designer names. Its list is called ListView1, its eight buttons PushButton1 through PushButton17, and its two layouts are named after "Form6" and "Form3". Anyone reading or testing the panel has to keep a lookup table in their head to know which button is "Add Folder" or which layout belongs to which window. The fields, object names and layout constants should describe what they are. The error report should keep naming the host window the way users already see it.

At the moment SourceListPanel exposes ListView1 and eight members called PushButton1, PushButton4, PushButton12 and so on. Each has its real meaning only in a trailing comment. The buttons are wired to SourceListCommands slots named PushButton1_Click and the like. The two layouts, kForm6Layout and kForm3Layout, differ only in list height and buttons' top. The test host passes one string, "Form6" or "Form3", that does double duty. It becomes the window's object name, and it is also the name the panel puts into the error report. The controls test locates each button through findChild with the old designer object name.

The cause is plain naming debt. The windows themselves are moving to MainWindow and AllDrivesOptionWindow, and the setting keys are getting descriptive names too, so the panel should follow. I'll rename the members and the object names together: sourceView, addFilesButton, addAllFilesInFolderButton, addFolderButton, clearSourcesButton, loadListButton, loadSamplesButton, removeContainingButton and removeNotContainingButton. That way findChild by name and direct member access agree. The command slots get verb names like addFiles, addFolder and clearList. The layouts become kMainWindowLayout and kSourceWindowLayout. SelectionSize is already descriptive and keeps its name.

One thing I deliberately do not rename is the report name. The panel still receives "Form6" or "Form3" as the name the error report uses. The errorReportNamesTheHost test checks that the message contains the host's name, and the name users have been seeing there should not silently change in a refactor. To make that explicit, the Host constructor parameter becomes reportName with a short comment. The window's object name is decoupled from it and is just "ListWindow". Before, the two were the same string, which is exactly the confusion I want to remove. The panel header comment should also stop saying the host gives "Form6" or "Form3". It should say the host gives the name the error report knows it by.

For the data-driven controls test, the row labels and the host column switch to "main window" and "source window". controls() then maps that label to both the report name and the right layout constant. That keeps test names readable without leaking the old form names into test identifiers. The twips rectangles stay as they are: 5200 and 3250 for the buttons' top, and list heights 3375 and 2295. This is a rename, and the geometry must be untouched, so the test pins that down.

Everything else in the test file is a mechanical switch from ListView1 to sourceView and from PushButtonN to the new member. I need to get each mapping right: PushButton12 is Add Folder, PushButton17 is Remove Filenames Containing X, PushButton6 is Clear List, PushButton4 is Add All Files In Folder, and PushButton9 is Load Sample/Example Files. A wrong mapping would still compile, but behaviour tests like buttonsRunTheCommands and sizeLineFollowsTheList would catch it, since they check the list contents or the size line after each click.

Other users of the panel still need a look. The main window and source window sources reference panel->ListView1 and the old layout constants. The SourceListCommands header and implementation need the slot renames. The window tests already move to MainWindow. What the tests must keep pinning down is the following. Every renamed object name is findable with its caption and twips geometry. The error report still carries "Form3" for the source window host. Drag, scroll and cursor behaviour stay unchanged through sourceView.